lumivale-play handles FLI/FLC animations, PCX/DCX/BMP pictures and WAVE sounds, but it cannot open AVI clips. Users with .avi files have to reach for a different player. The tool should also play an AVI clip in a window together with its sound, looping the way an animation does. The other modes should work for clips as well: --info should list every stream in the clip, --dump should write the decoded frames as PNGs, --dump-audio should write the clip's audio stream to a WAVE file, and --bench should time the decoding. The usage text should describe all of this.

Right now `main` parses the options, sets `sound` from `isSoundFile`, and switches on `options.mode`. It hands off to the animation, picture, sound or sprite paths, chosen by extension or by mode. An .avi name never gets a branch of its own. It probably falls into the animation or picture path and fails there, because nothing in this program knows about the container. In the parser, `--dump-audio` is refused for anything that is not a sound, with the message "--dump-audio takes a WAVE sound". A clip with an audio track therefore cannot be dumped even once decoding exists.

Clips get their own recognizer, `isClipFile`, which matches the same way `isSoundFile` does: the name ends in the extension regardless of case. I'm pulling the case-insensitive suffix test into a shared `hasExtension` helper so the two checks can't drift apart. In `main`, clips branch off into a separate `runClip` right after options are parsed, before the existing switch. I prefer that to threading a clip case through every arm of the present switch. Each arm but help already mixes sound and frame logic through the `sound` flag, and adding a third kind there would make every case harder to read. `runClip` follows the same mode set: help prints usage, info, dump of frames, dump of audio, bench with `loops` defaulting to 10 the way the other path does, and play as the fall-through. The actual work goes to functions declared in a new ClipCommands header, and those still need writing.

The parser has to change together with this. The dump-audio guard now allows clips too, and its message names both kinds. The guard that rejects frame modes for sounds keys on the sound flag, so clips still get `--dump`, `--bench` and `--info`. `dumpClipSound` takes the whole `PlayOptions` because dump-audio may carry other settings. The sound path probably needs the same, and I'll check that its handling matches. The volume check that comes right after the guard still applies to dump-audio for clips as well.

There are edge cases. A clip with no audio stream given `--dump-audio` should fail with exit status 1 and a clear message. It shouldn't write an empty WAVE. A clip whose extension is upper case, like ".AVI", must still route here. Because the clip check runs before the sound-specific logic and the two extensions can't both match, a file can never be treated as both. The usage text grows to describe clip playback, per-stream info and the clip audio dump, and the summary line now says the extension decides among all of them.

Tests should pin down `isClipFile` on ".avi", ".AVI", "x.avi.wav" and names shorter than four characters. On the parser side, they should check that `--dump-audio` is accepted for a .avi file and still refused for a .fli file, with the new message text. That `isSoundFile` behaves exactly as before the helper refactor is worth a regression test too. Beyond that, a small AVI fixture could confirm that info lists every stream and that the audio dump produces a valid WAVE with the stream's format.